The filing core's result type and entry point are moving to English names. The outcome enum, its values and the result fields become English, and the filing call is renamed. The timing driver that files images in a loop still uses the old Portuguese names, so it will stop building. It should be brought in line with the renamed interface. Its output lines must stay exactly as they are, including the "arquivada" and "falha" words, the field order and the numeric outcome code, so anything reading them keeps working.

The driver wraps each filing in `fileOnce`, which builds a `catalogue::ImageFiling` and returns what `arquivar` gives back, typed as `ImageFiling::Resultado`. The loop in `main` checks `estado` against `Arquivado`. On success it prints `ordem` and `caminho` along with the encode and core timings. On failure it prints `int(estado)` and `erro`. The shared header now declares `FilingResult` at catalogue scope with an `Outcome` enum and fields named `outcome`, `storedName`, `path`, `order`, `error` and `leftovers`. The method is now `file`, so every use here has to follow.

I am keeping this a pure rename. `fileOnce` returns `catalogue::FilingResult` and calls `filing.file(escolha, jpeg)`. The success test becomes `Outcome::Filed`, and the printed fields map to `order`, `path`, `outcome` and `error`. I leave the printed strings in Portuguese on purpose. They are the driver's output format, not part of the renamed interface, and changing them would break whatever reads the lines. The numeric code printed on failure comes from the enum's position. `Filed`, `Declined`, `WriteFailed`, `RegistrationFailed` and `NoExam` keep the order of the old values, so the codes stay the same.

Local names such as `escolha` and `EscolhaEtapa` stay as they are, since the header still uses `EscolhaEtapa`. Other callers of `arquivar` or the old member names probably exist and still need a look; the unit tests are already being moved over. There is nothing new for a test to pin down beyond the driver building. A quick run should show that its lines have the same shape as before.